The fuzzer's initialization keeps a separate named helper in the anonymous namespace whose only job is deleting the two scratch files at exit. That helper has no other caller, so the cleanup reads better written where it is registered. This is part of trimming one-use helpers across the fuzzers and test support. Scratch files must still be removed at process exit.

Right now LLVMFuzzerInitialize creates two scratch files, memFile sized to HwInfo::REGISTER_ADDRESS + 0x1000 and mmcFile sized to HwInfo::BLOCK_OFFSET + HwInfo::BLOCK_REGION. It then registers removeScratch with std::atexit, and that function unlinks both. Nothing else calls removeScratch, so a reader has to look away from the registration to see what happens at shutdown. I want to fold the two unlink calls into a captureless lambda passed straight to std::atexit, and drop the named function. The multipart fuzzer gets the same treatment for its upload file.

A captureless lambda converts implicitly to the plain function pointer std::atexit expects. memFile and mmcFile have namespace scope, so the lambda reaches them without capturing, and they stay alive until the handler runs. Behaviour should not change: the same two paths are unlinked at exit. There is no new logic to test; a fuzzing run that exits normally should still leave no scratch files behind.